When saving a font fails partway, for example because the disk fills after the pre-save checks, the document still clears its modified flag and marks itself saved. The user loses the unsaved changes and their recovery file. A failed write must leave the document modified and report the error.

Right now OnSaveDocument calls font_.WriteFontFile and ignores what it returns. It then clears modified_, tells undo_ the state is saved and takes the new path. The frame works around this by probing the target with CanWriteFontFile before the document is asked to save. That probe cannot catch a write that fails halfway, such as running out of space. So the fix belongs in the document, not in a better probe. I'll switch on the FontWriteResult. Written continues as before. WriteFailed returns false without a second message, since the writer has already reported it. NoTable and CannotCreate show ErrorCreatingFontFile and return false. In every failure case the modified flag, undo mark and path stay untouched.

The frame's comment about the probe should no longer claim the document clears the flag no matter what. The test should limit file size so the write fails after the checks. It then checks that Save returns false, the document stays modified, the recovery file remains, and the first message is ErrorCreatingFontFile. Finally it checks that a normal save afterwards still succeeds.